When the page asks the engine to run a catalogue page, the run's result is thrown away once the answer is sent. The figures that a keystroke redraws next then have to run the same page and request again. Keep the run so those figures can reuse it, and leave the answer itself unchanged.

Today runEntry calls cat::runPage(p, requestArg(args)) directly. It turns the output into JSON with cat::outputJson, passes that through finiteAnswer, and strips the geometry members when "view" is true. The output then goes away. The drawing side keeps a figure memo, and the figures a keystroke redraws next would read the run from there. Because this run never lands in it, that work is probably done twice.

I'll route the run through sm::drawing::memoRun(p, request), which runs the page and stores the result in the memo. It seems to return a pointer or handle to the stored output, so I dereference it for outputJson. Everything downstream stays the same, including finiteAnswer and the erasing of "cutGeo", "nestingGeo", "cutPieces" and "profile". I need to include sheetmetal/drawing/figure.hpp. I should also check that memoRun's key matches what the figure entries look up, and that it never hands back null for a run that errors. A test should pin down that runEntry's answer is unchanged with and without "view", and that a figure request right after it reuses the memoised run.